Several tests each decide on their own whether a timing-sensitive measurement should fail the test or only print a note that the machine was too busy to tell. Some of them also parse /proc stat by hand. The wording and the quiet-versus-busy decision drift between them. One shared way to do both is wanted, so every test judges and reports a busy machine alike.

In the timer-lateness support, the anonymous-namespace `judge` builds the message and then itself picks between ADD_FAILURE and a printed "too busy" note. AskedAgain repeats that same choice with its own gtest and cstdio includes. The mDNS hub test splits it across two places: it pushes a fault when quiet and prints a differently worded note when busy. I am moving that tail out of the namespace as `fault_where_quiet(bool quiet, const std::string& measured)` and declaring it in the header. Then `judge`, AskedAgain and the hub test all call it, and the note text is the same everywhere.

In the hub test, the leading text goes into the Start struct, and the logs of A and B are attached only where the run was quiet. As part of this, /proc stat parsing moves into `stat_fields`. It should be checked that its field indexing matches the old sscanf and the zombie check in the launcher test.